The program only handles transport tasks of up to five cities. The cost table, the editor and the task file are all fixed at 5 x 5. Users want to set up and save tasks with more cities, up to ten. Tasks of five or fewer cities must still look the same and save to the same 205-byte file as they always have.

Today MaxCities is 5, and the cost and edge tables are a Matrix5, a flat 25-cell row-major array indexed from 1. That single constant does two jobs. It sets the table size, and it also stands for the classic 205-byte task record (a 5-byte header plus 25 doubles), which the task-file code checks with a static_assert. It also drives FormCreate's starting count. If I just raise it to 10, the file layout breaks and a fresh task starts at ten cities. So I am splitting the two meanings. MaxCities becomes 10 and sizes the storage. A new ClassicMaxCities of 5 marks the limit of the old record and the old geometry. The template gets a size-neutral name, CityMatrix, because "Matrix5" would now be wrong. The CostTable and EdgeTable aliases keep their names, so callers probably need few edits.

Other places have to follow. The task file needs a sized record for counts from 6 to 10, and the static_asserts and the read size have to move to it. The trailer parser has to take the record size as an argument. In the editor, the window grows by one column and one row per city past five, and FormCreate starts at ClassicMaxCities and zero-fills the extra cells. Tests should check several things. A task of five cities or fewer still writes exactly the 205 bytes it did before. Sized records at 6 and 10 cities round-trip. The trailer is found after a sized record. Comparing two tables still uses every cell.